The practice window can save one worksheet at a time as a PDF: the task on page one and the key on page two. A teacher who wants a different exercise for every pupil has to save and print each one separately, and then collate the answer pages by hand. The teacher wants one printable PDF for a whole class. It should have a sheet per variant, each headed with the variant or the pupil's name and the set's number. It should end with a compact answer key that shows every variant's key word, square, answers and rule, with several variants per page.

Today the PDF writer has one public entry point, writeWorksheetPdf. It opens a QSaveFile beside the target path and sets up a QPdfWriter for A4 portrait with fixed margins. It draws the exercise, starts a new page, draws the key, then flushes and commits. The file only takes its name once every byte is written. drawExercise always begins with the title in an 18-point bold font at the very top. Nothing in the writer knows about a set of sheets, a per-sheet heading or a shared key.

The careful save logic is the part I don't want to duplicate. I'll lift it into a writePdf helper that takes the path, the document title and a callback that draws onto the writer and the SheetPainter. writeWorksheetPdf becomes a thin call that draws exercise, new page, key, exactly as now. A new writeClassSetPdf walks set.sheets, drawing each exercise followed by a new page, and then draws the set's key. A std::function callback is the simplest fit. Templating would work too, but the draw step runs once per file, so the indirection costs nothing. Copying the QSaveFile dance instead would let the two paths drift apart.

For each class-set sheet, drawExercise needs a header. If the sheet's heading is non-empty, the set's number goes right-aligned in 10 point. The heading goes to its left in 20-point bold, elided with "…" so that a long pupil name can't run into the number. A thin rule goes under both. The title then drops to 15 point to leave room. When heading is empty, as on a single worksheet, y stays at 0 and the title keeps its 18 point, so the single-sheet output should come out as before. To support this, SheetPainter gains textWidth, elided (using the painter's font metrics) and a line helper.

The class-set key is a new layout, not the single-sheet drawKey repeated. Each variant gets a block: a rule, then the keyHeading (elided) with the keyWordLine on the right, then a small square at a 5 mm cell. Beside the square the pairs sit in two columns, filled down the first column first. Each pair has its number, "given → answer" and its short rule name. The rule name is elided to the room left in its column and looked up with ruleNames.value(i), so a short list gives an empty string rather than a crash. A block's height is the larger of the square and the rows of pairs, plus the header and a gap. Before drawing a block I check whether it fits on the page. If it doesn't, I start a new page headed with keyContinued. That keeps every variant whole on one page. One case remains: a single block taller than a page would still overflow. With the few pairs a task has, that shouldn't happen, but it deserves a thought.

Other pieces have to change with this. Worksheet needs heading, setLine, keyHeading and ruleNames. A ClassSetPrint struct has to carry the title, the sheets and the key's title, line and continuation heading, built from a ClassSet. The practice window needs a "Class set…" button, a dialog for the choices, and a save flow that calls writeClassSetPdf and warns on failure. The translations need the new strings too.

Tests should cover several things. The single worksheet still writes the same two-part document. A class set produces one exercise page per variant followed by key pages. Enough variants force the key onto a continued page, with no block split across the boundary. The writer fails cleanly when the path can't be opened. The no-Cyrillic check in the English UI should also cover the class set's texts and the dialog.